When songguo-mic opens its window, the command line can carry only our own options. Qt's standard options are rejected, such as -session from the session manager, -display, -platform and -style. The wanted behaviour is that the window accepts these toolkit options and passes them on to the toolkit. Help and command dispatch should also come from one place, so options, commands and their help text stay consistent.

Today `dispatch` fills an `audio::InputOptions` for the window case and copies `line->input` into it. It handles help and version inline and calls `runDevices`, `runCheck` and `runRecord` through an explicit switch, with a trailing `return kExitUsage`. The parser knows only our eight options, so any Qt option like -session fails as a usage error. The window also has nowhere to receive such options. I am moving the commands and options into a shared command table. The parser then recognises toolkit options and collects them separately from ours. `dispatch` fills a `WindowRequest` that holds both the input options and `toolkitArguments`.

For the switch, help and version stay inline. `usageText()` now returns a string built from the table, so I call `.c_str()` on it. The window case still rejects a bad `--input` before the window exists. Every other kind goes through `commandRow(line->kind).run(*line)`, so I no longer need a per-command case. I should check that the window row's null `run` is never reached through the default branch. The window case returns first, so it should not be. Callers of `dispatch`, the test harness main and the window program, must switch to `WindowRequest`. Tests should pin down three things: toolkit options reach `toolkitArguments` in the order given, window input and device still come through, and devices, check and record still dispatch to their runners.